Several test files each carry their own copy of a seeded pseudo-random noise generator. The copies differ only in seed and default amplitude. The test support header should offer one shared, seedable noise source, so the copies stop drifting apart and new tests can reuse it.

The shared test header already has helpers for building signals and writing soundfiles, such as Sine and WriteWav. Each test file that needs noise still defines a local Noise with the same linear congruential step (multiply by 1664525, add 1013904223), then takes the high 16 bits modulo 2·amplitude+1 and shifts the result down by the amplitude. One file seeds it with 987654321 and another with 12345. I'll add an inline Noise to the header that takes the sample count, the amplitude and a seed defaulting to 12345, and keeps exactly the same arithmetic.

I'm keeping the seed as a parameter rather than fixing one value, so each existing test produces byte-identical input. Their expectations may depend on that exact signal. The local Noise wrappers stay because they supply different default amplitudes, 6000 and 8000. They just forward to the shared helper with their own seeds. A test that checks the shared helper gives identical samples for an identical seed, and stays within plus or minus the amplitude, would pin this down.